Queries that return or group by node properties, such as `RETURN n.name, n.age` or `WITH n.type AS t, count(*)`, are slow over large result sets. Every row evaluates each property expression separately and works out again which property the name refers to. That lookup is the same for the whole result, so large projections do far more work than they need to. RETURN and WITH over node properties should get faster. Results must not change: the same values, the same DISTINCT and grouping behaviour, and evaluation errors raised on the same row as today.

Today `project_rows` and `project_groups` loop over the input rows and call `executor.evaluate` on every projection item for every row. For an item like `n.name`, that call ends up in `resolve_node_property`. That function checks liveness, then compares the name against "id", "name"/"title" and "type"/"label"/"node_type", and only then falls back to a property lookup. None of that name resolution depends on the row, yet it is repeated for every row and every item. The node-field reader already exists for this purpose: it resolves a name once and then reads many nodes. `resolve_node_property` now delegates to it, so using the reader directly returns exactly the values that `evaluate` returns for a node property.

My plan is a small helper that both projection functions build from the items and the input rows. For each item that is a `PropertyAccess`, it looks up the variable in each row's `node_bindings`. If every row binds that variable to a node, it reads the property for all those nodes in one `read_many` call and stores the results. It checks the node binding first because that is the order `evaluate` uses, so a name that is a node binding resolves the same way in both paths. If even one row lacks a node binding for the variable, the whole item falls back to per-row evaluation. The variable might be a relationship, a plain value, or missing on some rows. Handling partial batches would add complexity for little gain, and falling back keeps the old path exact.

I am not reading every item ahead. Ordinary expressions can throw, and if they ran up front an error would surface before rows that should have been processed first. Reading a node property does not throw (a non-live node just gives Null), so batching those is safe. Everything else stays lazy, so any error still appears on the same row and item as in the row-by-row run. In `project_groups` a grouping value that fails to evaluate still falls into the existing catch and groups as Null. Aggregated items are skipped there before the helper is asked, and they are probably not bare property accesses anyway.

Each stored value is moved out when it is taken, so the pre-read buffers are mutable behind a const call operator. This relies on every (item, row) pair being asked for at most once, which holds for both loops. DISTINCT keys are still built from the same value through `append_identity_key`, so deduplication does not change. While I am in `project_rows` I will also reserve space in `row.values` before setting the columns, to avoid regrowth when several items land on a row.

The loops now need the row index to reach the pre-read value, so they change from range-for to indexed loops. The comments at the top of the helper should state the error-ordering reason, because otherwise someone might be tempted to batch every item.

Tests should pin down the following. `RETURN n.name, n.id, n.type` produces the same values as before, including the special names. Nodes that are not live, and properties that are absent, yield Null. A variable that is not node-bound on every row, for instance after an OPTIONAL MATCH that leaves it unbound, still produces correct output through the fallback. `RETURN DISTINCT n.prop` deduplicates as before. Grouping by a property with an aggregate gives the same groups. A query mixing a property item with a failing expression reports its error at the same point as before.